Device enumeration cannot be stopped today. The caller blocks until the whole scan ends, so the progress dialog's Stop button has nothing to act on. Stopping should make the call return false at once, leave the caller's list as it was, and never let a second scan start while the first is still writing the shared lists.

Disk numbers 0-9 also come out in an odd order: loop devices sort ahead of NVMe disks, and hd disks ahead of sd ones. The order should group disks by family (sd, hd, vd, xvd, nvme, mmcblk, then loop) and compare numbers by value.

Tests should pin both behaviours down, and also check that filesystem images without a partition table are described as one whole volume.

At present `EnumerateDevices` claims `g_enumerationRunning` with a compare-exchange and starts a worker on `GetAllPartInfoThread`. It then joins that worker before looking at the shared status word. The join is the problem. Nothing can poll for a cancel, and a waiter cannot give up early. The comment already says the status word is shared so the thread can outlive a waiter, but the join means it never does.

I plan to detach the thread and let it clear the running flag itself when it ends. The caller then loops on the status word and checks an optional `cancelRequested` callback on each pass. On cancel it moves the status from 0 to 2 with a compare-exchange, so it cannot overwrite a finished 3. A thread handle kept globally would also work, but the atomic flag already does that job. After a 3 the thread still has a few last steps, so I add `WaitForEnumeration` with a timeout and call it briefly before filling the view. Tests need that wait too, so they can rejoin a detached thread cleanly.

The cancel test should call with a callback that returns true straight away. It then checks three things: the call returns false, a pre-filled `out` keeps its single row, and `WaitForEnumeration` later succeeds with `EnumerationRunning()` false. The refusal case can be driven from inside the callback. While the first call is still waiting, a nested `EnumerateDevices` must return false because the flag is held. The outer call's own result depends on the host's disks, so I won't assert it. Afterwards I reset the lists with `ReplaceDeviceLists({}, {})`.

For ordering, `WholeDiskNames` sorts only by the length of the leading letters and then by `NaturalLess`. That puts hd before sd, because names like hda and sda have equally many leading letters and h comes before s. It also lets loop (four letters) tie with nvme and land first alphabetically. I'll pull the sort out into a public `OrderDiskNames` so it can be tested without sysfs. Its first key is a family index over sd, hd, vd, xvd, nvme, mmcblk and loop, matched as a prefix. Within a family it keeps the old rules, so sdz stays before sdaa and loop2 before loop10. Unknown names go last. I need to check that "sd" as a prefix does not catch any other family's names. Among the listed families only xvd could clash with vd, and it does not, because a prefix match on vd fails for names starting with "xvd". The test should mix families and check multi-digit NVMe numbers, such as nvme2n10 after nvme2n2 and nvme10n1 last.

Finally, I'll add a test over the NTFS, FAT16, FAT32 and exFAT fixtures. Each should have no table kind and a single volume at LBA 0 spanning the whole disk. That volume should have the expected fs kind and a volume path equal to the image path. A fixture that has not been generated is skipped.